When I open the capture position window after visiting the "Zoom" tab and returning to the page tab, the capture frame no longer appears over the page. It is hidden behind it, so I cannot see which area will be captured. The frame should always show on top of the page whenever the capture window is shown.

At present Tcappos1::FormShow only calls Show on Pbook1->capbox. Switching to the "Zoom" tab (TabSheet3) and back to TabSheet1 goes through PageControl1Change. On the way back that runs the "Normal Size" path, which brings the page widget, ptbox1, forward inside ScrollBox1's client widget. The frame is a sibling there, so it ends up lower in the stacking order. Showing it again does not restack it, which leaves it painted under the page. I could try to stop the zoom path from raising the page, but that raise is probably there for its own reasons. The simpler fix is for the frame to bring itself to the front every time the capture window is shown, since that is the moment it has to be visible. So FormShow gets a BringToFront after Show.

The test should copy the user's steps: close cappos1, set the active page to TabSheet3 and then TabSheet1, calling PageControl1Change each time, and show cappos1 again. It then checks that capbox's widget comes after ptbox1's widget in the client widget's children list. Later entries in that list stack above earlier ones.